A handful of lines in the IOHandler tests run past the column limit the rest of the project keeps: a long WaitUntil lambda, the one-line Sent logger, an ASSERT_EQ with a streamed message, and a one-line WriteToSource override in the test handler. The same kind of overlong lines turn up in other test, benchmark and source files. I want these brought back under the limit in the project's usual wrapping style, with no change in behaviour, so the formatter check stays clean and the tests read consistently.

The IOHandler test file works, but four spots break the line-length rule the formatter enforces. In PeerSeesAResetOnlyAfterAnAbortiveClose the `ended` initializer holds a whole WaitUntil lambda on one line. In InterceptSeesBothDirectionsThroughAThrottle the `Sent` lambda is on one line, while the `Received` lambda right after it is already wrapped. The block check in ConcurrentWritesArriveWhole puts its `<< "block " << i` on the same line as the assertion. ChunkHandler::WriteToSource is a one-line override body. None of this is a bug in the logic, only in the layout.

I'll follow what the formatter does elsewhere and not rewrite anything. The initializer breaks after the `=` with a four-space continuation indent. The `Sent` lambda takes the same body-on-its-own-line shape as `Received`. The streamed message moves to a continuation line under the ASSERT_EQ. WriteToSource gets braces on their own lines, like the member functions in the socket handler source that is being reflowed at the same time. I won't rename anything, pull out helpers, or change a timeout or expected value, because this is a formatting pass and the meaning has to stay the same.

Other files get the same treatment, such as the TcpClient and TcpServer tests, the WebSocket fault table, the benchmark loop, and the WSClient tests, so the whole tree passes the format check together. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.